When the live view is served on port 80, the browser page cannot drive the camera: every request is refused as coming from a foreign address. Browsers leave out ":80" in the Host and Origin headers, and the check demands a port suffix. The live view should accept its own loopback address, 127.0.0.1 or localhost, on any port, including 80. Its JSON replies should also be written the same way as the rest of the tool's JSON output.

Today ownAddress builds the expected Host as "127.0.0.1:" or "localhost:" plus port_, and the expected Origin as "http://" plus the same. Browsers omit the default port, so on port 80 they send a bare "127.0.0.1" or "localhost", and nothing matches. I still want the exact matching, because the check exists to keep pages elsewhere, and names that other hosts' DNS points here, from driving the camera. So I make the port suffix empty when port_ is 80 and ":" plus the number otherwise, and use it in all four comparisons. A request without an Origin header still passes on Host alone. I leave out "127.0.0.1:80" and similar spellings. A test should check that port 80 accepts a bare Host and Origin, that other ports still require the suffix, and that a wrong host or origin is still rejected.

Separately, the other commands now print JSON through dumpJson from text.h in place of calling json::dump directly. I bring reply, and the re-serialised value in the numeric branch of the property setter, onto the same helper so the live view writes JSON the way the rest of the tool does. It probably copes better with text the plain dump would choke on, such as property values or error strings that are not valid UTF-8, but I should confirm what text.h does before testing it. The inner request["value"].dump() turns a number into text and can stay as it is.